When a trend is requested, the period window comes up, and "Запрос" opens the chart. After the chart is closed with Escape, the operator should be back in the period window with the device chosen, so another period can be asked for without starting over. The test for this flow should require that behaviour.

The test OpenTrendRequestAsksThePeriodThenShowsTheChart drives a nested timer chain. It finds the modal TFormZapros, clicks BtZapr, then in an inner timer finds the modal TFormTrend, reads its point count and title, and presses Escape. At present it checks only the chart's contents and the selector. It never checks what happens to the period window while the chart is open or after the chart closes. So a version that closed the request window before showing the chart would still pass.

I want two facts pinned down. First, while the chart is up, the request window must still be visible. The inner lambda can capture `request` by value, though the outer lambda's local pointer is still alive when it runs, since it runs inside mouseClick while the chart is modal. Second, once mouseClick returns after the chart closes, the active modal widget must be the request window again. Because the window now stays open, the test has to close it itself with Escape, or OpenTrendRequest would never return. The checks go after that call, next to the existing points, title and selector expectations. The request window code may need a look to make sure it really stays open across the chart.